When a MIDI file is played with --play, every channel in it sounds. There is no way to hear only some of them, for example to isolate one part or to leave a part out while testing the split routing. Users want to choose which of the file's channels play. If the file has nothing on the chosen channels, the run should fail with a clear message.

Today readMidiFile builds a MidiFileSchedule of ScheduledMessage entries and an endFrame, and preparePlayback hands the whole schedule to FilePlayback. My plan is to filter the loaded schedule in place with a new keepChannels function in the synth layer. The other option is to filter inside the playback or the backend, but then FilePlayback would still run to the old end. The filter uses erase_if with the low nibble of statusOf as the channel, tested against a 16-bit mask in which bit n stands for channel n + 1. Messages with status 0xF0 and above are system messages and stay.

The filter also moves endFrame back to the last message that remains, or to 0 if none remain, so a trailing dropped channel doesn't stretch the run. It returns whether any channel message was kept, so the caller can reject an empty selection. The command line has to parse the list, reject numbers outside 1 to 16, and require --play. A rendering test should play channel 2 only and check that channel 1's A4 stays silent while C5 still sounds.